Several source files have drifted from the project's formatting style. Calls to QMetaObject::invokeMethod that take a lambda and a connection type are squeezed onto one line with the lambda, parameter lists are misaligned, and some lines run past the column limit. The aim is to bring these files back in line with the formatter's output so that later changes show only real edits, without formatting noise.

In CStitchStatusDlg::OnProgress, the queued GUI update is written with the target, the lambda opening and the closing Qt::QueuedConnection packed around the lambda body. The formatter lays this out differently: each argument goes on its own line and the lambda body gets one more level of indent. CExportJob::PostToGui and CallOnGui use the same invokeMethod pattern, and so do the two calls in CThumbnailReader::Start. That parameter list is also off by one column. CGroupFilesDlg has several lines that exceed the limit. I am making this a whitespace-only pass. The code inside each lambda, the m_bUpdatePosted exchange guard, the kSaved and OK button logic and the abandoned checks all stay exactly as they are. I am not going to fold in any behaviour fixes I notice along the way, because a pure reformat is easy to review when nothing else changes.

The edge case here is an accidental semantic change. One example is a brace that moves the lock_guard in CallOnGui into a different scope. When I re-indent that lambda, I have to keep the inner block's scope and the second lock after fn() unchanged. No new test is needed. The existing tests should pass unchanged, and a whitespace-ignoring comparison should come out empty. Other files probably need the same pass, and running the formatter over the whole tree will catch them.